Length values typed or stored with a CSS exponent, such as "1e3px", are misread: only the part before the "e" counts as the number, and the rest is taken for the unit. A length such as "1.25em" must still keep "em" as its unit. Lengths should also survive a round trip: the page shows three decimals, but the stored float can differ from what was written, so a value does not read back the same. Separately, the code that turns style records into element changes should not depend on the live HTML element, so it can be built and tested on its own.

Today ParseLengthText takes an optional sign and then a run of digits and dots, and it stops there. For "1e3px" the number becomes 1 and CNdbFieldValue::ParseUnit is handed "e3px", which is wrong. I cannot just add 'e' to the digit run, because "2em" would then swallow the unit's 'e'. So I accept an exponent only when digits came before it, when an 'e' or 'E' follows them with at least one more character, and when, after an optional sign, a real digit comes next. Only then do I extend the number through the exponent's digits. I turn the digit loop into a small lambda so I can run it twice. "2em" and "3e" keep their 'e' in the unit, and an 'e' followed by a sign but no digit also stays with the unit.

The second problem is the round trip. The parsed double goes through float(value) as it is, while the page shows lengths to three decimals. A value written and read back can then differ in the low bits, and comparisons or rewrites show spurious changes. Rounding to three decimals before narrowing to float makes what is read match what is shown. The existing checks still run first: ok, finiteness, and the LargestLength bound. So rounding never acts on a rejected value.

ApplyElementChanges is the only thing pulling CHtmlElement and ElementMetadata into this translation unit. I move it out to a separate apply unit and drop the forward declaration from the header. The dialogs that call it need to include the new header. Those callers should be checked so none is left relying on the old declaration. The border code in a related file is also changing so that a side keeps three words and a width that formats as "0" is skipped. It fits with the rounding here, because tiny widths now format and read as zero in the same way.

Tests should cover these cases. "1e3px" should give 1000 with px, "1.5E-2em" should give 0.015 with em, and "2em", "3e" and "1e+px" should keep their unit text. Another case should check that a value with more than three decimals reads back rounded. The overflow limit must still reject exponent forms beyond LargestLength.